Marking a sheet with the CCD camera is slower than it needs to be. Every mark is driven to the picture's exact centre over several rounds, even when the mark is already close and the calibration could convert its pixel position directly. On top of that, the full capture wait is added after the head has already been confirmed still, so settle time gets spent twice. Operators want fewer pauses per mark without losing landing accuracy. The time the head must stay still between position reads, and how near the centre a mark must be to be taken as it lies, should both be settable in the configuration.

Today `standOrThrow` reads the position, waits a fixed 200 ms, reads again, and returns once both reads agree. `locate` then waits the full `waitTime4Capture` on top of that. So the stand-still poll and the capture settle are paid back to back. In the rounds loop, every found mark triggers a centring move until the error is under 0.5 px or the rounds (`markTime`) run out, even though `calibration_.markOffset` converts any pixel of the frame. I plan to add two fields to `MotionSettings`. `centreTolerancePx` defaults to 0.5 and `standPollMs` defaults to 200, and both are read from the store as CentreTolerance and StandStillMs. `standPollMs` gets clamped to at least 1. I also need the new keys in the config key list.

`standOrThrow` will record in `restSinceMs_` the time of the first of the two agreeing reads. A new `settle()` then waits only what remains of `waitTime4Capture` since that moment, never a negative amount. In the rounds loop, a mark whose error is under the tolerance is returned directly as p − d. I only do that outside `threeRounds` and only when the tolerance exceeds 0.5. That keeps the default centring exactly as before, so the defaults reproduce the old centring, though not the old timing, since `settle()` still shortens the capture wait. The position is read again before that return, because an operator marking by hand may have moved the head. A benchmark should compare the default run against one with a larger tolerance and a shorter poll. It should check both the time per mark and the worst landing error against the design points.